When an elevation tool such as pkexec shows a password dialog nobody answers, or simply hangs, the window stays frozen with no way out. Users need a visible way to give up the wait, Cancel beside the status line or Escape. Giving up should end the tool, try no other tool, and leave the window usable again.

Right now, while m_elevating is set, on_key_press swallows every key. The status line is the only feedback, and nothing lets the user abandon the tool. So a pkexec that waits forever keeps the app locked. I want one path that ends the wait, stop_elevation(), called from a Cancel button and from Escape inside the elevating branch of on_key_press. The button, m_elevate_cancel, sits in a horizontal row beside m_status and is hidden through no-show-all until the tool runs. on_destroy clears it along with the other widgets. To wake the wait I'll keep a GCancellable, m_elevation_stop, which exists only while elevating. Cancelling it should make the wait kill the child rather than just detach from it.

Edge cases: a cancel must not fall through to sudo. No process or pipe may be left behind. Escape must still be swallowed afterwards. A test should fake a pkexec that sleeps, then give up by both ways in turn. It should check that the button was visible with status.elevating shown, that the status ends at status.elevate_cancelled, and that open fds are back to their earlier count. The button click has to go through real event dispatch, because a grab may block it.